A display session reports whether its segments are failing, but nothing tells whether a mirror of the segments is actually current. Right after a connect or a reconnect, before any poll reads the segments, the mirror looks trustworthy when it is not. Callers need a reliable "mirror is current" answer.

Today the session keeps only segmentsFailing_, which is set from each poll: true when the poll was not silent and the segments outcome is neither kDone nor kLineClosed. Restart clears it, and LineLost does not touch it at all. Its default is false, so a freshly connected or reconnected session reads as "not failing" even though no poll has read anything yet. A caller that treats "not failing" as "current" shows stale segments. I add segmentsRead_, set to true once any poll of this connection returns kDone for segments, and sticky after that. SegmentsCurrent then requires a connected state, segmentsRead_, and no current failure.

Where the flags reset matters. Restart runs on a user connect or disconnect, so both flags clear there. LineLost must also clear both, because a reconnect follows it and the new line has read nothing yet. Keeping segmentsFailing_ across the loss would also be wrong. A silent poll leaves segmentsRead_ unchanged. It also sets segmentsFailing_ to false, so a mirror stays current through silence while connected. That is probably acceptable, since SilentSince covers the silence case. Tests should check that SegmentsCurrent is false after a connect and before the first poll, and true after a poll that reads kDone. It should turn false after a failing poll, then true again on the next good poll without another read being needed. Finally, it should be false after LineLost until a poll succeeds on the reconnected line.